Callers of the safety-copy routine get back only a yes-or-no answer. Anyone who needs to know where the copy went must pass an optional out-pointer, so the success flag and the folder name can drift apart. The routine should hand back the copy's folder when it succeeds and nothing when it failed. It should also tell the UI, through its usual run events, that the copy has begun.

Today makeSafetyCopy takes folderToCopy by value, returns bool, and fills an optional madeFolder pointer with rootPath plus the chosen name as soon as freeSafetyCopyName returns. It fills that pointer before the copy is made, so a caller can hold a folder name even when the function later returns false. Returning std::optional<std::string> ties the name to success. The destination value the success path already has becomes the result, and the catch branch returns std::nullopt after reportError. That replaces the out-parameter, and folderToCopy can become a const reference. Other steps are moving to ctx.ui.notify with RunEvent kinds, so I announce SafetyCopyStarted at the top, before the try.

The header declaration and its comment need to match, and the header needs <optional>. Every caller that passed a pointer or tested the bool needs rewriting, and those still need checking. Tests should pin down three things. On success the returned folder equals rootPath plus the free name, including the _2 suffix case. A failure yields an empty optional. The started event fires before anything else.